When `--layout` names a folder, `usb-collect` and `serial-collect` accept it because they only check that the path exists. They then start talking to the device and fail later. The parallel collect command already rejects a folder, or an unusable layout, with a run error before touching anything. The USB and serial commands should do the same: report the problem up front and never contact the device.

UsbCollect and SerialCollect each build their ConversionTarget by hand and then only call FileExists on the layout. A folder passes that check, so the session starts, and for serial the clock is asked for things, even though the records cannot be converted. ParallelCollect has the stricter check: CheckRegularFile with kMaxLayoutFileSize, which gives kExitLayoutMissing for a missing file and kExitRunError with FileProblemText for any other problem. CollectAll repeats the same target-building lines. I'd rather share this logic than copy the check twice more. So I'll put the target parsing and the layout check into helpers next to ReadCommandLayout and call them from all four commands. CollectAll only gets the target helper, because its layout handling is probably elsewhere and still needs a look.

In this USB exit-status table I'll add a row where the layout is the temporary folder itself, expecting kExitRunError. The existing row for a missing layout must still give kExitLayoutMissing. On the serial side, a test should check that both a missing layout and a folder leave the clock's request count unchanged.